Saving settings goes through a different path from saving pictures, and the settings file is not forced onto the disk before it replaces the old one. A crash of the machine could leave it empty or cut short, and the user would lose values that can only be edited by hand. Settings should be written whole or not at all, with the system's reason reported on failure. In addition, when the settings lock cannot be taken, the message gives no reason. It should say why, for example a full disk or a folder that cannot be written.

Today TSettingsStore::Store writes the indented JSON through a QSaveFile. It reports the error string from open or commit, and the result of write is ignored until commit. The JPEG writer already has its own WriteFileAtomically, built on QSaveFile, and WriteFileReplacing, built on open, write, close and rename. None of these paths waits for the bytes to reach the disk before the rename. I want one shared helper that both callers use, so the two copies cannot drift apart. It will write to a temporary file beside the target, named with the pid, and check that every byte went in. It will treat a zero-byte write as ENOSPC, fsync when asked, keep the existing file's permissions, rename over the target, and unlink the temporary file on any failure. Settings will use the synced variant, because losing them after a crash costs the user. Frames keep the unsynced variant, where fsync would be too slow.

LockErrorText has no reason to give for the generic case, because QLockFile reports only an error enum. Rather than guess, I will write a probe file next to the lock, using the unsynced writer and LockFileBytes of newlines. Since 512 bytes is more than a lock file needs, a disk too full for the lock also fails the probe. The probe is removed afterwards. If it failed, the message includes the system's reason; if not, the old text stays. This only runs on paths that already fail, so the extra write costs nothing in normal use.

Edge cases: the target may not exist yet, in which case stat fails and the new file keeps the umask mode. Close can fail after a write that seemed to succeed, and rename can fail after everything else worked; each of these must return a reason and remove the temporary file. Tests should cover a failed write leaving the old settings untouched with no leftover temporary file, an existing file keeping its mode, the write error text reaching the Fail message, and the lock message including the probe's reason.